The logic that picks the final component of a path (skipping trailing "/" and "." components, and giving nothing for "..", "/" or an empty path) sits privately in the MIME-type lookup code. Other code needs the same rule, so it should be shared and behave identically everywhere.

Right now `final_component` is a file-local helper. It strips trailing slashes, takes the text after the last "/", steps back over "." components, and returns nothing when the last name is empty or "..". Its only caller here is `extension_of`, which uses the result to find the text after the last dot. Other code probably needs exactly this rule. A second private copy would drift, so I am moving the function into a shared place as `final_path_component` and having `extension_of` call that.

The behaviour must not change. `extension_of` still gets an optional string_view and keeps its own dot checks. The shared declaration needs a header that this file includes, and that still needs a look. Tests on the shared function should cover "a/b/", "a/b/.", "a/..", "/", "", "." and a plain name. The existing extension tests, such as a leading-dot name and a trailing dot, should still pass unchanged.